The test for the main window's process.restart proves too little. It calls the op directly, checks that the answer came back before the restart took hold, then flushes posted events by hand. It never shows that a restart really ends the event loop with the restart exit code, which is what the program depends on to relaunch itself. I want the test to run the real loop, as the program does. It should show that the reply reaches the page before the loop ends, that the loop exits with the restart code, and that pop-outs are still refused.

Today the test refuses restart for a "popout-9" bridge, then calls process.restart on a "main" bridge through call_op. It checks that the result is ok and that restartRequested() is still false, then calls QCoreApplication::sendPostedEvents() and expects the flag to be set. That shows the flag is set through a posted event. It says nothing about whether QCoreApplication::exec() actually returns, or with what code. A restart that set the flag but never quit the loop would still pass.

I'll drive the real loop. A zero-delay QTimer::singleShot calls main.call(1, "process.restart", "null") once exec() is running. A QSignalSpy on Bridge::reply then lets me record, right after the call and inside the loop, whether exactly one reply arrived, whether its ok field is true, and whether restartRequested() is still false. After that I expect exec() to return Host::kRestartExitCode and the flag to be true. I won't lean on sendPostedEvents, because only a real loop proves the exit. If the restart never quits, exec() would block forever, so a 5-second guard timer calls exit(-1). That fails the test cleanly instead of hanging. The guard is a local object so it can't fire into a later test. I need the QTimer include. QSignalSpy probably comes in through the fixture header already, but that still needs checking. The test name changes to say the loop ends.